Publish All now deletes every article on the server and sends the whole blog up again each time. On a large blog this takes a long time, even when only one article has been edited. Publish All should bring the site up to date by sending only what differs from what belongs there. It should also be possible to see beforehand what it would change, including files someone edited or removed on the server. Publishing a single article must keep that later sync correct, so the sync knows what already went up and does not send it again.

Right now the publishing entry points are publishAll, which hands sendAllArticles to publishTask, and publishArticle, which sends the changed support files, the current article, its images and the feed. Nothing keeps track of what is on the server afterwards. So a whole-blog publish cannot tell what is already in place. The workflow deletes all articles and uploads everything, and that is the slow path the benchmark measures.

I want Publish to expose two new operations next to publishAll. syncSite runs SiteSync::run against a SitePlan inside publishTask and returns the result. inspectSite runs SiteSync::inspect on b->remoteroot and returns the SiteChanges it finds without changing anything. Both go through publishTask so connection handling and error wrapping match the existing operations. The lambdas capture by reference so the outcome can be returned. I am keeping publishAll for now rather than rewriting it, because other callers may still depend on it. That needs checking.

The harder part is publishArticle. If single-article publishing uploads files but does not update the site's manifest, the next sync will probably treat them as unknown and send them again, or report drift. So while publishing I collect what goes up as path and byte pairs. The support files come from b->css, b->html and b->engine, but only when the file exists, needsPublishing is set and filteredtext is present. I capture them before sendChangedSupportFiles runs, in case that call clears the flags. For the article I record its fragment under SiteLayout::articlesFolder plus articleKey, with bytes from articleFragmentUtf8, and each image under imagesFolder with its imagedata. The article and image entries are added only inside the branch that actually sends the article. At the end, recordPlaced gets the list together with the feed name, which goes in separately because its bytes are not collected here. The fragment bytes have to match what sendCurrentArticle actually writes, or the manifest will disagree with the server. I need to confirm both use the same rendering.

For tests, the benchmark should check that after one article is edited, a second sync sends exactly three files: the fragment, the index and the feed. I would add a test that publishes one article and then inspects the site, expecting no drift and nothing left to send for that article. Another should pin down that support files whose flags are clear are not recorded.